When Shuffle gets a tile grid larger than its limit, it just returns false from Init. The step then quietly fails, and the user gets no explanation of why. Instead it should fail with a clear message that names the subdivision setting that asked for too many tiles, just as other effects now report their limits.

Right now KEffectShuffle::Init clamps horizontal and vertical to at least 1. It multiplies them in 64 bits and compares the result against kMaxTiles. Past the limit it returns false, and stepFailure is never set, so the user gets no reason. The other effects that cap work (Worm, Rasterize, Painterly, Merge and Bone, sTrace Create) now route through the shared KWorkBound helpers: Product for an overflow-aware count, and Check to compare the count with the bound and write a message into stepFailure. Shuffle should do the same, not hand-roll its own text, so that the wording stays uniform.

I'll name the input that contributes more. When nh >= nv I blame "Horizontal subdivisions", otherwise "Vertical subdivisions". On a tie it names horizontal. The limit stays kMaxTiles, the unit is "tiles", and the tool is "Shuffle". A test should pin down a few things. Counts at the bound still proceed. One past the bound fails, sets stepFailure to a message that names the correct subdivision, and is not passed through unshuffled.